When a picture's original file is edited after it was first shown, printing and the four-up sheet still use the old converted copy kept in the temp folder. The result is that a stale image gets printed. Printing should follow whatever the print window actually shows.

A related problem is that the selected and loaded pictures are tracked by plain indexes. Those indexes can point at the wrong row after the album table is reloaded, a row is moved, or a row is deleted. The selection and the loaded picture should stay attached to their own rows.

Today pictureSourceFile prefers the converted copy for any non-BMP name whenever that copy exists, and only otherwise falls back to fullPath. The display side is changing too. When the copy is older than its file, or the file is known to have changed, displayRow deletes the copy and shows the file itself. So in this file the source for printing has to agree with display. I check the original first: if fullPath exists, or the name is a BMP, I return fullPath. Only when the original is gone do I try the temporary copy from temporaryBmpPath, and if that is missing as well I still return fullPath. That way a stale copy can never win over a file that is present, and a vanished original still prints from its last copy. I considered comparing timestamps here as well, but that would duplicate display's rule. Keeping the two paths simple keeps them consistent.

The other edits follow from AlbumState. selectedPicture and loadedPicture are becoming accessors that return indexes resolved through row identities, so composeFourUp and prepareSheetFile call them as functions. Their -1 and -2 meanings for "none" are unchanged, and the existing range checks against pictureCount stay. Tests should pin down that an existing non-BMP original is used even when a copy exists. They should also check that a missing original with an existing copy yields the copy, and that the loaded index still prints the right row after a reload reorders rows.